Two things go wrong when the launcher hands something to the desktop. The home page and the data update close the launcher window straight after the hand-over. If the start then fails within its first moments, the user sees an error with no window behind it and has nothing left to retry from. Remote support shows "not found" for every failure, even when the tool exists but cannot start. And on a Wine that only runs 64-bit programs, a 32-bit program ends at once with no message at all.

The launcher should stay open until the hand-over is known to have worked. Each failure should be reported as what actually happened. The 32-bit case should tell the user what to install.

Today `StartProgram` treats a failed start as either `WineMissing()` or `NotExecuted(start.error)`. When the start does not fail outright, it registers a first-moments callback with `watch_.Watch` and returns true at once. `OpenDocument` works the same way for xdg-open. `TellFailure` takes a `showBox` flag, and a handover can carry its own text, title and icon. That custom text replaces the desktop's message, and the synchronous paths suppress the box entirely when custom text is present. The callers lean on this. The home page and the updater close the window right after the call. Remote support passes "遠隔操作ソフトが見つかりません。" as its own text, so a tool that is present but dies at once is still reported as missing.

The root problem is that true only means "launched", not "survived its first moments". Callers that close the window need the second answer. `FinishWatching` waits for every pending watch, which is too broad, and the class comment should now say the program never waits that way at its end. So I want to wait for one specific start. `EarlyFailureWatch::Watch` will return a ticket. A `WaitFor(ticket)` call will loop on `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` while the entry is still held. That keeps the event loop alive, because the failure is detected by a notifier, while the user cannot click into the launcher during the wait.

A new helper, `WatchFirstMoments`, will wrap this for both `StartProgram` and `OpenDocument`. It wraps the caller's `tell` in a callback that first sets a shared bool and then tells the failure. I use a `shared_ptr` because the callback is stored inside the watch entry and may run after the helper has returned. If the handover does not ask to wait, the helper returns true just as today. If it does ask, it shows a busy override cursor, waits on the ticket, restores the cursor and returns the inverse of the flag. `Finish` only calls the callback when `end.ended` is set, so a program still running past its first moments counts as success. Since the failure is told inside the wait, the parent is still visible and the box appears over it.

With that in place, custom text is no longer needed. I will drop `showBox` and the `ownText` branch so that `TellFailure` always shows its own message. The handover probably loses its own-text fields and gains `awaitFirstMoments`, but that header still needs checking. Remote support will check `files.IsPlainFile(kRemoteToolPath)` itself. It shows "not found" only when the file is absent and leaves a failed start to the desktop. `OpenHomePage` and `StartDataUpdate` will request the wait and close the window only on success.

The 32-bit case needs a separate reason. `ProgramStart` should gain a `wineLacks32Bit` indication, and `StartProgram` will map it to `WineLacks32Bit()`, which sits between the Wine-missing check and `NotExecuted`. Deciding whether the program is 32-bit and whether Wine can run it belongs to the start code elsewhere, and I still need to look at it. A 64-bit program on the same Wine must still start normally.

The test builds a fake wine64-only tree: a `bin/wine` script that records its argument, plus an `x86_64-windows/ntdll.dll`. It then starts mingw-built 32-bit and 64-bit programs through it. The 32-bit start should return false and the 64-bit one true. Wine should have been asked to run only the 64-bit host path. There should be exactly one box, naming the Windows path, mentioning "32 ビット" and giving the exact `dpkg --add-architecture i386 && apt update && apt install wine32:i386` line. There should be one `orva.start` log line containing the host path and "wine32". The test should skip when mingw was not found at configure time.